Fetching a single user by name costs more than it should. Every call rebuilds full platform passwd and shadow entries in freshly allocated buffers, only to copy a few fields out again, and it always copies and decodes the gecos even when it holds no escapes. User lookups are frequent, so this overhead matters. I want the lookup to read the stored lines directly and do no heap work in the common case. The results must not change: the same errors for malformed lines or empty names, the same uid, gid, expiry and limit values as the C number conversions give, and the same decoded gecos.

Today KORVUserDBGet finds the passwd line with LookupLine and passes it to UserDBPasswdUnpack. That call grows a malloc'd buffer holding a struct passwd and its strings. If the name has no backslash, the same happens to the shadow line through UserDBShadowUnpack. Then the gecos is copied into a stack or vector buffer for KORLStrDecodeColon, and KORVUserAlloc copies every string again. The two unpack buffers are freed by the Buffers destructor. So every lookup pays for two allocations, builds fields it never uses, and decodes every gecos.

The stored lines already hold everything needed. I will split each line on ':' in place into string_views, counting fields exactly as the unpackers do. Exactly 7 fields for passwd and 9 for shadow is fine. Too few, or an extra trailing colon, is recorded as KORL_ERR_MALFORMED. I stop at the nth separator rather than overrun the array. An empty name in either line gives KORV_ERR_USER_INVALID_NAME, matching the old unpack failures. For this, LookupLine must also report the line's length, so it gains an out-parameter. Each store's buffer stays valid until that store's next call, and each store is read only once per lookup. That means the views can be handed straight to the allocator. I need an allocator variant taking six text views (name, password, gecos, home, shell, mail) that copies bytes without expecting NUL terminators. A null data() means the field is absent. Deleting the unpackers is not an option, since other callers probably still use them. Going through KORVUserAlloc would need NUL-terminated copies again, which defeats the purpose.

Numbers are the subtle part. The old values came from the platform entries, which read them the way atoi and atol do, including leading zeros, signs, spaces, trailing junk and overflow such as "4294967295". My fast path takes only a field of 1 to 9 plain digits, which cannot overflow a long or an int. Anything else falls back to atoi or atol on the field's data. That works because the field ends at a ':' or at the line's terminating NUL, so the C parser stops there. An empty shadow number must read as -1, as the existing test expects for both limits, so Number checks emptiness first. Int does not, so an empty uid comes out as atoi gives it, 0. The expiry is Number of field 7, and cannotChangePasswd compares min against max as before.

Gecos decoding only matters when the text contains ';', so a gecos without one is passed through as a view. When decoding is needed, the decoder wants a NUL-terminated source. I copy the field into one buffer and decode into another. Both live on the stack up to 256 bytes; beyond that, one vector holds both halves. I take the decoded length from KORLStrDecodeColon's return and keep failing with -1 on a negative result.

The mail field from the korvser store becomes a view running from after the second colon to misc plus its length. I still need to check that LookupLine's length excludes the NUL so that the terminator is not copied. The backslash-name early return keeps its privilege of 3 and expiry of -1, with no password and no mail.

Tests should pin the new malformed cases: a passwd line with an extra trailing colon, a shadow line with too many fields, and a shadow line with an empty name. They should compare uid, gid, expiry and the limit flag against atoi and atol for oddly formed numbers, including the empty field. They should also check gecos of short and long length, with and without escapes, to cover both the stack and heap buffers and confirm that home, shell and uid come through intact.